In the suggestion dialog, the title and details counters count UTF-16 units rather than characters as a person sees them. The title field's maximum length also cuts typing off partway through a run of emoji. The report reason already counts grapheme clusters and keeps a paste within its limit. The suggestion fields should count and trim the same way, so every text field in the app treats an emoji or an accented letter as one character.

Right now the report dialog's ReasonField carries its own grapheme logic. characterCount and limitCharacters use QTextBoundaryFinder, and after a paste it trims the text, restores the cursor and refreshes the counter. The suggest dialog has none of that. It shows text().size() and toPlainText().size(), relies on setMaxLength(kTitleLimit), cuts details with left(kDetailsLimit), and moves the cursor to the end. Copying that logic a second time would leave two versions to drift apart. So I'll move characterCount and limitCharacters into the shared widgets header and add keepWithinCharacters overloads for QLineEdit and QPlainTextEdit. Each overload connects textChanged, trims with signals blocked, clamps the cursor to the kept length, and writes "count/limit" into the counter.

QLineEdit's own maxLength counts UTF-16 units, so the QLineEdit overload raises it to 32767 and lets the grapheme check do the limiting. Tests should cover several cases: a combining-mark letter and an emoji counting as one, text trimmed to exactly the limit and never cut mid-cluster, text that is already under the limit coming back unchanged, and the counter text after a long paste.